Two problems in the command-line tool. The sync verb starts on the built-in connection defaults when no server is named, and that run writes the comment file. It should refuse unless a profile or explicit host, port, database or user is given. The changes verb loads the whole change log into memory before printing, so a log of millions of changes can exhaust memory. It should print in flat memory.

Right now VerbSync parses its options and goes straight to CliConnectionFromArgs. With none of --profile, --host, --port, --database or --user given, it falls back to defaults and runs a sync that writes the file. That is fine for test-connection, which writes nothing, but a writing run should not start on the defaults alone. I'll use CliHasConnection, which checks for any of those five options, and throw a CliUsageError that names what to pass. That makes it a usage error and no write happens. A test should run sync with only FILE and expect a usage exit and an unchanged file. With any one of the options it should get past this check.

VerbChanges iterates ReadChangeLogFile, which builds a QList of every logged change. I'll switch it to ForEachLoggedChangeInFile, which calls back once per row in the same order, so nothing piles up. Rows of one run share a time, so I remember the last runId and format the timestamp only when it changes. The runId starts at -1 so the first row always formats. The output format stays the same, and --last still limits it to the newest run. A test should compare the output for a log with several runs against the old form.